Two inflaters each carry their own hand-written pool of reusable workspaces. Each pool has the same lock, free list, take-or-create and give-back logic, and one locks with TMutex while the other uses std::mutex. This duplication should go: both should share one reusable pool, so the logic is written, locked and fixed in a single place and behaves the same for both.

Today the libdeflate path defines TWorkspacePool. It holds a TMutex and a vector of unique_ptr<TWorkspace>. Take pops the last free workspace under the lock, or makes a new one with make_unique<TWorkspace>() once the list is empty. Give pushes one back under the lock. Pool() returns a function-local static of it. The zlib path repeats the same body with std::mutex, and its new workspaces are built from a windowBits_ value. I want one pool template in a header that both can include. Its Take has to forward constructor arguments, so the zlib pool can pass windowBits_ and the libdeflate pool can pass nothing.

Here the class goes away entirely and Pool() returns a static TReusePool<TWorkspace>. Callers already use Take and Give, so the call sites should not need to change. Because this file no longer uses <mutex>, <vector> or thread_sync.h directly, those includes drop out. The shared template has to keep what these pools do now: it returns the most recently given workspace first, it makes a new one outside the lock, and it is safe when several threads call it at once. I still need to check which mutex type it uses. A test should run many threads through Take and Give together. It should check that a workspace given back is the one reused, and that a pool with an empty list creates one.